Several drawing files each carry their own small class or local struct to set some state for a scope and put it back afterwards. That means the same idea is written and reviewed many times, with slightly different behaviour. I want one shared helper for this, used everywhere, so that every such save-and-restore acts the same way.

This file keeps its own template in an anonymous namespace. It takes a reference to a variable and a new value, stores the old value, assigns the new one, and puts the old value back in its destructor. The other drawing code has its own variants. One is a flag guard that always resets to false. Another holds off auto-repaint. Another detaches OnGetAxisLabel. Others are hand-written TRestore structs for grid visibility and for the min/max range. Each one is a separate copy of the same idea.

I will delete the local template and include the shared framework header instead. The existing call sites here use the reference-plus-value form, so I need to confirm that the shared header offers that form with the same restore-on-exit behaviour. It also needs a form that takes a getter result and a setter, because state like grid visibility, auto-repaint and the 3D grid-hide flags is only reachable through accessors. In the setter form the new value has to be applied when the guard is built, so the range case still calls AdjustMaxMin on entry and again on exit.

One behaviour shifts: the old flag guard forced FExponentOff back to false, while the shared one restores whatever value was there before. That is more correct when calls are nested.

Tests should check that each value is restored after the scope ends, including on an early return or an exception. The 3D axis test already checks that the hide-grid flags read false after painting.